Reading runs and test runs in the text window leave no record behind. The test result dialog gives only characters per minute. Each finished run should feed the training diary with its speed in characters and in words, how much was read, the test's name and score, and whether it was stopped early. The test result should also show words per minute and comprehension.

Today StopReading ends the run, recolours the field and moves the caret. In test mode, once the end is reached, it clears the text and calls AskTestQuestions. That function returns nothing, so the count of right answers goes no further than the result dialog. Nothing records where the run began, and nothing knows which test file it was. So I keep RunStart, set when StartReading places the field, and TestName ("Тест n"), set in LoadTestText. readingResult builds a RunResult from RichEdit1's text between RunStart and FieldEnd, clamped to the text length. It counts non-blank characters and words, and uses the elapsed time for the speeds. It has to run at the top of StopReading, because test mode clears the text right after. AskTestQuestions now takes the words-per-minute figure to display and returns the right count, or -1 if the questions were dismissed. In that case outOf is 0. runFinished is emitted only when CharsShown > 0, so an empty start leaves no record.

I also declare setReadingPlace, which moves the caret (or, in test mode, the kept place) and brings it into view. A program-level test should run a test to the end and check that the dialog's words and comprehension labels match the record that reaches the diary and its chart.